The boss-defeat test says the stage-1 defeat "flashes twice", but the phase-99 loop never checks the screen. It only records whether BossDefeatCounter ever equals 11, so a missing or mistimed second flash still passes. The test should check the rendered back buffer and pin the exact phase-99 frame on which the full-screen blue flash appears.

Today the loop after the defeat counts a "flash" when BossDefeatCounter == 11 first holds, then expects flashes == 1. That only checks the counter value. It says nothing about the flash being drawn, what colour it is, or whether it covers the screen. The first flash, on the defeat frame, is already checked through the flash request. The second one is what's actually untested. If it is drawn, it should appear when the counter is 10, which is the eleventh phase-99 frame.

I'll sample the back buffer at two opposite corners, (2,2) and (637,477), and treat pure blue 0x0000FF at both as a whole-screen flash. Each matching frame number goes into a vector, and I'll expect exactly {12}. With frame starting at 1 and incremented after each RunTraceFrame, the eleventh frame is recorded as 12. A vector catches both a missing flash and any extra ones, which a boolean could not. The phase-100 ending at frame 52 stays as it is. The file probably needs the headless support header for BackBufferPixel; that still needs a look.